Verifying a downloaded file's MD5 is slow on large files. It reads only a few KiB at a time, and the system calls cost a noticeable share of the whole check. The check should read in much larger pieces and give the same digests, whatever the file's size.

At present VerifyFileMd5 reads into a 4095-byte stack array, so a large download needs a huge number of read calls. The per-call overhead is a fifth of the check. I'll raise kReadChunk to 1 MiB. That buffer is too big for the stack, so it goes on the heap as a unique_ptr<char[]>. Read and update then take kReadChunk and buffer.get(), because sizeof no longer gives the size. I'll also tell the kernel with posix_fadvise that the file is read once, in order. The position and length bookkeeping stays, along with the re-query of the length when the position reaches it. The comment about Eof's seeks needs rewording.

The existing test sizes its file from the old chunk (10000 bytes, and 2 × 4095 for the exact case). With a 1 MiB read those sizes no longer span several reads. They should be derived from the new read size: a file of 2 × read size plus 10000 bytes, and one of exactly 2 × read size, so that the end falls exactly on a read boundary. The empty and never-opened cases stay as they are.